Loading an image file on Windows that is really a named pipe, or a device opened by a name other than a reserved one, gives a confusing "cannot be read" or "not found" error. It should instead say plainly that the path is a device or a pipe, not a regular file.

Today `NamesSystemDevice` answers yes or no, and on Windows only from the reserved-name text. `LoadImageFile` asks it first because the status of such a device comes back as "not found". A pipe, or a device reached some other way, gets past that check and then fails at `std::filesystem::status` with an error message that misleads. I am replacing the boolean with `SpecialFileKind`, which returns "a device", "a pipe" or "". The loader can then put the kind straight into "is … , not a regular file". It still must not read from the path. It returns "" for anything else, a path that names nothing included, so missing files still reach the status check. On other systems it always returns "", because status already tells the kind there.

`OpenTraceFile` only wants to know about reserved names before it opens a serial port. A system query could be broader than that. So it calls `NamesWindowsDevice(name)` directly rather than the new function. Tests should cover a reserved name, a pipe path, and a missing file, which must return "", on Windows, plus "" everywhere else.